Typed parameter values are read and written differently depending on where they arrive: the text entry, the VST2 host path and the AAX strings each parse or format numbers their own way, and some follow the process locale. A decimal comma locale can therefore misread "12.5" as 12. All entry points should read and write numbers identically, with a point, in every locale.

Today EnteredValue relies on a private LeadingNumber. It skips spaces, tabs and one '+', then uses from_chars and gives 0 on failure or on a non-finite result. VST2 StringToParameter uses strtod, which follows the C locale and also accepts inf, nan and hex. AAX_CString uses classic-locale streams. FormatFixed lives in IPlugParameter. I plan to move both directions into one shared NumberText header, with ReadNumber returning whether a finite number was read, storing 0 otherwise, and optionally reporting where it stopped, along with FormatFixed. TextEntry then stores 0 on failure as before, and VST2 can refuse text instead of setting the parameter to 0.

The behaviour is not quite the same. "+-1" used to read as -1 after the '+' was skipped, but is now refused. A test should pin down, under a global comma locale, the trailing unit, the leading blanks and '+', ".5", exponents, "0x10" reading as 0, empty text, overflow, inf and nan. It should also check that formatting is cut to the capacity.